Code that reads or writes the scenario's general values (the route name, train code, stamp mark and check code) reaches them as a table row plus a record member. It has to know, for example, that the route name lives in the stamp row's Name and the check code in its Time. This is hard to read and easy to get wrong. Each general value should be addressed by what it means, with the stamp's output and ownership records unchanged.

At present code_text builds its 25 lower-cased characters from ScenarioTable[kTrainRow].Name followed by ScenarioTable[kStampRow].Name. The reader has to know that the first is the train code and the second the route name. timbra holds a mutable reference to the stamp row. It guards on row.Word1 and row.Time, and records ownership through scrivi_riga with a RowField. For the time field it records first and assigns row.Time = codice_gara_st(s) as a separate statement. The meaning of each slot is spread across row constants and member names. I want named general fields: read them with general_field and write them with scrivi_campo, which records ownership and hands back the field to assign in one step. The checker, the line pass and the dump move to the same accessors, so every site agrees on where each value sits.

Behaviour must not change. The guards keep their order: the mark and cell Word1 are checked before anything is written, and the check code and cell Word2 are checked before the codes are written. They return GuardWord1 and GuardWord2 exactly as before. The mark still gets kRowMark and the cell still gets kCellMark, under owner::kStamp. The field types matter: the mark is probably 16-bit and the check code 32-bit, so I need to look at what general_field returns for each. A test should stamp a fresh state, then expect the mark 610 and a check code equal to weighted_code for the same names. It should also set each field non-zero and confirm the guard statuses, and check that code_text still puts the train code before the route name.